Setting a hop's position fails when a coordinate is padded with leading spaces, as printf-style "%5.2f" produces for short values, so the fix is silently not saved to the position cache. Padded coordinates should be accepted. A nameless hop should be confirmed by its address.

In append_update, the latitude and longitude text go through is_field, the same check used for the host name. Leading padding from "%5.2f" is a space, and a space is the separator in a cache line. So is_field probably rejects a padded coordinate, and the whole update returns false. When the line is read back, the padding should just look like extra field space. So I would rather accept padded coordinates than reformat them. I can strip the leading spaces only for the check and keep the text unchanged in the written line.

I will add is_number_field. It skips leading spaces with find_first_not_of, clamped with std::min so that an all-space string becomes empty instead of calling substr at npos. That empty result then fails is_field, I believe. Tests should cover a padded value being accepted, a value with an internal space still being rejected, and an all-space value being rejected. Separately, fix_question should fall back to fix.address when host_name is empty, which matches how append_update chooses the name.